The test that checks normalization keeps the first source row of each key, whatever the number of worker threads, is too weak to catch the failure it exists for. Its duplicate rows are spread far apart through the input, so concurrent workers seldom hold two rows of the same key at once. A change that let a later row win when it is written first would probably still pass most runs. I want the test to make that kind of mistake show up reliably for every multi-worker count, while staying quick and readable when it fails.

The test builds 3000 patient rows over 250 keys. Each row's key is (i * 7) % 250 + 1, and the "first-" rows are the first 250, which meet every key once. Each later duplicate is at least 250 rows after the first row of its key. The output must hold one row per key, the "first-" one, for each entry in kWorkerCounts. The trouble is that spacing. Once rows are handed to workers, the first and later rows of one key are rarely in flight together. So a wrong ordering between workers, where a later row is written first and kept, would seldom trigger. The test passes whether or not the order is honoured.

I will group each key's rows together instead: kRowsPerKey = 12 consecutive rows per key, so key = i / kRowsPerKey + 1 and the first row is where i % kRowsPerKey == 0. The row count stays 250 × 12 = 3000. Since each row is its own job, the workers now hold rows of one key at the same time. Any later row that gets ahead of the first one shows up straight away in the written table.

One run can still get lucky, so for workers > 1 I repeat the whole fixture five times. A single worker has no race, so it runs once. The expected list is built the same way and sorted past the header, and expectLoaded still asserts kKeys rows with no rejects. Inside the loop I compare the sorted written rows with the expected ones and break on the first mismatch, so one failure doesn't print five huge diffs. The SCOPED_TRACE names both the worker count and the round, so a failure points at the exact run. The comment should explain why adjacency and repeated rounds make a kept later row all but certain wherever the order is not kept.